PlayerHost has a way to swap in a different file probe for album-art lookups, but it appears nothing relies on it any more. This unused hook, along with other unused accessors, makes the class look more configurable than it is. It should be trimmed so that track updates always use the system file probe.

Today PlayerHost keeps an mFileProbe pointer, which the constructor sets to gSystemFileProbe. SetFileProbe lets a caller replace it, and passing null falls back to the system probe. UpdateTrack then dereferences that pointer when it calls mTrack.Update. The header comment says the hook exists so tests can look for album art on a disk of their own. Probably no test uses it now, so the pointer, the null fallback and the setter only add indirection. I will have UpdateTrack pass gSystemFileProbe directly and drop the member and its initialiser. In the header I will drop the setter and the FileProbe forward declaration. The unused IsMediaCenter accessor on PlayerHost goes in the same sweep.

I could keep the seam for possible future tests. But an unused injection point that nothing exercises still has to be maintained, and it can be added back if a test needs it. Before removing anything, I still need to search for remaining callers of SetFileProbe and PlayerHost::IsMediaCenter, because the build is what will catch any leftover. After that, the existing track-related tests should run unchanged against the system probe.